The header comment on building back ends says each folder adds its sources to cdlib_core and that back-end tests go into cdlib_test. That no longer describes how head/ is built and linked into libcdlib and the test program. The comment should say what is true, so that people adding a back end do not copy a build setup that breaks things.

The comment now says that a back-end folder's CMakeLists.txt calls target_sources() to add its sources to cdlib_core, and that its tests join the cdlib_test executable under the label "cdlib". For head/ this is no longer right. It builds its own static library, cdlib_head, compiled as PIC so it can go into the shared libcdlib. That library defines HeadBackend(), and libcdlib and cdlib_test link it only when the target exists. The export tests, which check that libcdlib.so exposes exactly the header's CDLIB_API names, make stray symbols from duplicated objects more of a risk.

I am rewriting only the comment. It should say what head/ does and warn that cdlib_head reaches these headers through the include directory alone. Linking cdlib_core into it would copy the frame's objects a second time. I am not sure sim/ and text/ still follow the old pattern, so I will check their CMake files before I generalize about them.